The desktop helpers still take arguments that do nothing on this platform, and every caller has to fill them in. Open and save dialogs take flag numbers and a filter index, the colour dialog takes a flags value, ShellOpen takes a parent window, and lists are given a fixed sideways extent of 1800. Callers should pass only what matters, and lists should simply scroll sideways over long lines. Separately, when no program can open something, the warning should follow the language in force. It should also handle a folder properly, naming a file manager to install rather than a PDF viewer or web browser.

Right now OpenFileDialog takes an integer between the multi-select flag and the proposed file name. Callers pass 0, 4096 or 4092 there, and a couple also pass a trailing 1 or 0. SaveFileDialog takes a filter index after the filter and another flags value after the overwrite flag. ChooseColorDialog takes a flags value between the parent and the initial colour. None of these values change what the user sees. The dialog tests only check the chosen paths, the remembered folder, the overwrite prompt, the returned colour and the initial colour text, so the numbers are noise that every caller has to reproduce. I am dropping them from the signatures. The one that matters most is in OpenFileDialog: the proposed file name moves up to where the dead integer was, and a stray integer left at a call site would then be read as the file name, or fail to compile. For that reason I go through every caller: the main window, the filter editor, the codec viewer, the tool-paths window, the format editor and the recorder.

ShellOpen gets the same treatment. The codec viewer passes its window as a parent, while the tests already call ShellOpen with only the target, so the parent probably had a default and is not needed. I am removing it along with the caller's argument.

SetListHorizontalExtent(list, 1800) fixes the sideways scroll range at a number of pixels. That looks like an arbitrary cap: a longer line would still be cut off, and a short list scrolls for no reason. What callers actually want is for the list to scroll sideways over whatever its lines need. I am replacing it with LetListScrollSideways(list), which takes no width, and updating the main window, the filter editor, the progress window, the file manager, the editing-profile window and the CD-rip window. The existing test, with a 200-pixel-wide list holding one long path, keeps its point under the new name: a line longer than the list must be reachable by scrolling.

The no-program warning currently has two variants, 7 for a document (naming a PDF viewer) and 8 for a web address (naming a web browser). An existing folder needs a third variant, 11, worded "the folder"/"el directorio" and naming a file manager. That is what the user actually lacks when a folder fails to open, and the codec viewer's ShowProgramFolder is exactly the case that opens a folder. I am documenting variant 11 next to the other two in the message declaration. The wording for a folder has to be chosen by checking that the target is an existing directory, not by its extension or scheme.

The test should pin all of this down across languages, not only Spanish. For Spanish, English and Portuguese, it loads the language and asks ShellOpen for a PDF path, an https address and a freshly made folder with a space in its name. Each call must return false. The three messages must match exactly, with the target quoted, and each message dialog must carry style 16, the stop icon. Each language gets its own scripted dialogs, so expectations from one loop pass cannot leak into the next.

Beyond that, the dialog tests only need their calls updated to the shorter signatures. The expectations stay the same: picks returned, last folder remembered or kept on cancel, the saved name trimmed, the overwrite prompt passed through, and the colour or -1 returned with black as the start when there is no initial colour.